The code that sets up a 32-bit top-down DIB section is copied in several places. Among them are the DibCanvas helper, which owns a memory DC, a bitmap and the previously selected object, and the resource loader's CreateTopDownBitmap. Each copy fills in BITMAPINFO by hand and does its own cleanup. I want one shared, tested path for creating and owning these offscreen surfaces, so that all callers behave the same and the resource-handling code lives in one place.

DibCanvas currently fills in a BITMAPINFO itself: negative height for top-down, 32 bpp, BI_RGB. It creates a compatible DC, calls CreateDIBSection, selects the bitmap into the DC and keeps the old object. It deletes its copy constructor and assignment, and its destructor unwinds all three handles. CreateTopDownBitmap repeats the same header setup and also handles the case where the bitmap or bits come back null. I plan to have DibCanvas hold a COffscreenBitmap member. It calls Ensure(nullptr, width, height) and takes bits_ from Pixels(), and Dc() forwards to the surface's Dc(). The resource loader uses a shared CreateTopDownDib instead of its own header code.

The member can't be copied, so DibCanvas no longer needs its own deleted copy operations or destructor. That depends on COffscreenBitmap being non-copyable and on its destructor deselecting and freeing the bitmap and DC, which I still need to check. Ensure takes a null reference DC here, which should give a screen-compatible DC like before. Fill calls GdiFlush and then writes width_ * height_ pixels, so Pixels() has to return a buffer of exactly that size, laid out top-down. One thing is still open. The old canvas code never checked whether creation failed, so I should decide whether Ensure can return a null Pixels() and what the canvas should do then. CreateTopDownBitmap should now check only the returned handle, which means CreateTopDownDib must return null when the bits pointer is missing. A test should draw into Dc() and read the pixels back, checking row order and the initial 0xFFFFFFFF fill.